A console command that writes several outputs into a folder another run holds waits the full limit for each output. Each output also prints its own "another export is in progress" notice. With several targets in the same busy folder, one command can hang many times longer than the stated limit and print the same message over and over. One command should wait at most one limit in total across all its outputs, say so once per folder, and give up at once on later outputs into a folder it has already given up on. Tests should be able to set a shorter limit.

Today RunCli installs a TFolderLockWaiter whose lambda handles every lock attempt on its own. It first tries quietly for kFolderLockQuietWait. If that fails, it adds the waiting message to AErrors with kFolderLockWaitLimit in seconds and calls WaitForFolderLockUpTo for the full kFolderLockWaitLimit. Nothing is shared between calls. Every output of the command that hits the held folder therefore repeats the message and waits the whole limit again. The limit is a per-output bound, not a per-command one, and that is the root of the problem.

The shared state belongs in a small object that lives as long as one command, TCommandFolderLockWait. It tracks the time left, the folders it has already reported and the folders it has given up on. Its Wait method keeps the quiet try first, so runs started together still take turns without a notice. It reports the first longer wait per folder through a callback, passing the time left. It waits only that remaining time and subtracts the time actually spent. After a folder has been given up, later outputs into it throw straight away without touching the lock. Once the budget is used up, any wait that goes past the quiet moment throws.

I want the give-up text to stay the same as WaitForFolderLockUpTo's, so I am pulling it into a shared GiveUpFolderLock. The message reports the whole limit, not what was left. I could have kept state in captured variables inside RunCli's lambda. A named class can also be reused by the RPG import run, though, which should budget its sheets the same way with no callback, and it can be tested directly. The printed seconds now round the remaining milliseconds up, so a partly used budget never shows as zero.

RunCli and CliMain each take a std::chrono::milliseconds limit and pass it through, so tests can use a short one. The declarations of RunCli and CliMain need the new parameter too, probably with a default of kFolderLockWaitLimit; I still need to check their header and callers. The test should run several targets into a held folder and one into a free folder. It should check that the notice appears exactly once with the full budget and that the first held output retries the lock. Later held outputs should not try the lock at all and should get the same give-up text. The free output should be written. A second command should start with a fresh budget.